The rename benchmark has two nearly identical bodies, one timing the batch rename and one timing a plain rename(2) loop as a baseline. Each one repeats the file setup, the back-and-forth toggling and the error handling, so the pair can drift apart over time. If they drift, the comparison stops being fair. When the plain loop fails it also reports only a generic "rename failed" and gives no path. I want the two measured under one shared harness, so that only the rename strategy differs between them, and I want failures to name the file that failed.

At present BM_RenameBatch and BM_PlainRename each call MakeFiles, skip with an error if setup fails, and loop over the state. Each iteration fetches files->moves(), performs the renames, and flips files->forward so the next iteration renames the files back. Afterwards both record a files counter. The only real difference is the inner step. One calls RunRenameBatch and reports result.failedPath plus result.reason. The other calls std::rename on each move and reports a bare "rename failed". Because the timed loops are copies of each other, any edit to one has to be mirrored by hand, and the baseline is only meaningful while that stays true.

I'll pull the strategy out into a function-pointer type, RenameAll. It takes the moves and returns an empty QString on success or a description of what failed. The batch wrapper turns RenameBatchResult into that string. The plain wrapper loops over std::rename and returns "rename failed: " with move.from, so it now names the file too. A single BM_Rename then owns setup, toggling and skipping, and I register it twice with BENCHMARK_CAPTURE under the names batch and plain_rename. I keep Unit(kMillisecond) and Iterations(6) as they are.

I'm choosing a plain function pointer over a template parameter or a std::function. Both strategies are free functions with no state, and BENCHMARK_CAPTURE passes extra arguments straight through, so nothing more elaborate is needed. Returning a string instead of a bool keeps the failure detail each strategy has without forcing a shared result struct. One subtlety: files->forward must only flip after a fully successful pass. If a rename fails partway, the files are left mixed, and skipping immediately is still right. I also need SkipWithError to get the string through qPrintable while the QString is alive, which holds because failure is a local that lives until the return.

The benchmark names change, to BM_Rename/batch and BM_Rename/plain_rename. Any scripts or recorded baselines that compare against the old names probably need a look. There is no test as such. Running the binary should show both cases finishing six iterations each, with the files counter set, and a deliberately broken move should report its path.